When the POP3 server closes or resets the connection, Brieflotse shows a Winsock error but still acts connected. "Senden" stays enabled, the next command fails against a dead socket, and after Dovecot's inactivity close the window says "Bereit" and points the user to "Trennen". The window should go offline as soon as the server is gone. The log should record that the server ended the connection, and the guidance should point to "Verbinden". Data the server sends unasked should be marked in the log, so it is not read as a reply. A disconnect after an abort should also leave a line in the log.

Today a server that goes away is treated like any other socket failure. The hostile-server tests pin this down. A reset or close in the middle of a RETR body ends with a status that only starts with "Winsock-Fehler: ". After a close right behind "+OK", a following NOOP fails quickly with another Winsock error. A reset while idle leaves the status at "Bereit" until the next command fails. A close while idle shows red guidance, but the window stays "Bereit" and suggests "Trennen". Three of these tests end with ExpectTrennenStillWorks, and the idle-close test expects guidance that points to "Trennen", so the user always has to clean up a connection that can no longer carry anything.

The root cause is that the conversation has no notion of "the peer is gone". It sees an error code and keeps the connection state. I want to split out the codes that mean the other side closed or reset: connection reset, not connected, shut down and connection aborted. When the action ends, the window is taken offline and the log gets the line "Brieflotse: Der Server hat die Verbindung beendet.". A send should also check first whether the transport already reads as closed. If it does, nothing is sent, logged or counted, and the window goes offline instead.

I could keep the connection nominally open and improve the guidance text, but that is the current behaviour with better wording. Nothing useful can travel on that socket, so offering "Senden" only invites another failure. Going offline ourselves, with "Verbinden" enabled and "Senden" disabled, matches what actually happened.

The edge cases show up as different status prefixes. An abortive close mid-body gives "Winsock-Fehler: 10054". An orderly close gives a message starting "Der Server hat". A close right after a positive status shows "Der Server hat die Verbindung beendet.", and its guidance names the host and says the server ended the connection before the reply was complete. An idle close ends in "Offline", and the guidance mentions "Verbinden". For the idle reset after unexpected data, either the poll or the NOOP may be first to notice the closed socket. That test can only require going offline and must not pin the status text. Its log must end with the unexpected data followed by the offline line, with no trace of NOOP. The lines that arrived before a failure stay in the log, once each, and the unfinished line is still dropped.

Unasked data gets a grey note, "Brieflotse: Unerwartete Daten, keine Antwort auf ein Kommando:", logged ahead of that data. This changes the expected log wherever such data turns up, for example the huge multi-line answer to NOOP, where the note now sits between "+OK" and the rest. Because the log can now hold notes, the test for a greeting without a line end can no longer require an empty log. It should check that the partial text "ohne Zeilenende" is absent. Cutting the connection after an Escape abort also logs "Brieflotse: Verbindung nach dem Abbruch getrennt.".

In the tests, a helper called ExpectWentOffline should check all of this:
- the status prefix
- the "Brieflotse ist jetzt offline" guidance
- the transport is disconnected
- "ButtonVerbinden" is enabled and "ButtonSenden" is disabled
- the log ends with the offline line
- the conversation is not busy

The Transcript and conversation tests elsewhere need the matching changes: data behind a reply is logged as unasked, and a server close mid-reply reports "Der Server hat die Verbindung beendet." with the view disconnected.